The ROM list on the main window is a stock item-based list widget, and every piece of code that touches it works through per-entry item objects: looking up the selected item, asking an item for its text, mapping a point to an item and back to a row. That makes simple row questions clumsy and scatters the same small helpers across files. I want the list to be a plain list of texts that is addressed by row number. The key, mouse, context-menu, long-name tip, describe and delete behaviour should stay exactly as users know it. The movement keys should behave predictably too: arrows, Home/End, Page Up/Down, type-to-find by the first letters in either case, and F2 editing nothing.

This file handles the ROM list's keys, mouse, pop-up menu and long-name tip, and today it treats `Lista1` as a `QListWidget`. The click handler checks `IndiceBajoRaton` against `count()`. The right-button branch of `FiltroTeclasLista` takes `selectedItems()`, and only opens the menu when that list is non-empty and the first item's text is non-empty. `Lista1_MouseMove` uses `itemAt` and `row` to find the hovered row, falling back to the last row when nothing is under the pointer. It then reads `item(indice)->text()` and positions the tip from `visualItemRect(entrada)`.

The list itself is becoming a view over a list of strings, with row-based accessors. So every item-pointer round trip here has to become a row call. The mapping is `Cuenta` for the count, `FilaSeleccionada` for the selected row (-1 when none), `Texto(fila)` for an entry's text, `FilaEn(pos)` for the row under a point (-1 when none) and `RectFila(fila)` for a row's rectangle. I could instead wrap item-based calls in local helpers, as the describe/delete code already does with its own `FilaSeleccionada`. But that keeps the item model and copies the same helper into each file. Putting these questions on the view means one definition, and that local helper can go.

The edge cases have to keep their meaning. The hover fallback must hold: when `FilaEn` returns -1 inside the viewport with a non-empty list, the index becomes `Cuenta() - 1`, just as a null `itemAt` did before. Outside the viewport, or with an empty list, the index stays -1 and the tip hides. Right-clicking with no selection, or with a selected row whose text is empty, must still open nothing and still swallow the event. The click path must still ignore an out-of-range `IndiceBajoRaton`. The `QListWidget` include goes, and the new view's header comes in.

Elsewhere, the describe and delete code has to move to the same calls. Describe's remove-then-sorted-insert becomes removing and inserting by row, and it finds the new row by its text instead of scanning with a loop. Delete clears the current row through the view and no longer does a separate clear-selection. The test scaffolding fills the list through the view and reads the selection through `selectionModel()`. The helper that computes a row's centre uses `RectFila`. Other users of `Lista1` probably need the same treatment and still need a look.

A test should check that the menu, click and tip behaviour is unchanged. It should also pin down the movement keys on a list long enough to scroll. Up and Down move one row, and report the key as unhandled at the first and last row. Home and End jump to the ends. Page Down and then Page Up return to the start. Typed letters find an entry case-insensitively, with a longer prefix narrowing the match. A letter no entry starts with, and F2, leave the row as it was.